Painting a word on the grid redraws its cells one at a time, probably opening and closing the canvas painter for every letter. A word should be drawn as a single step through one painter, so multi-cell changes cost less and show together.

Today `RedrawCell` returns early when `FUpdatesEnabled` is false. Otherwise it calls `PrepareImage` (invalidating if that returns true), then `DrawCell` and an `update` of the cell rect. `PaintWordCells` calls it once per letter whose cell lies inside the grid, so each cell is probably drawn inside its own painter bracket. I want the grid to run a caller's change inside one `TCanvasPaint`. To do that I am splitting the enable check and image preparation out of `RedrawCell` into a helper. The wrapper prepares the image before opening the painter, so it paints the image as it stands after preparation.

When updates are disabled, no painter may open. So `TCanvasPaint` gains an open flag that defaults to true, and existing callers keep their behaviour. Inside the bracket, `RedrawCell` still prepares again for each cell. I still need to check two things: that `PrepareImage` never replaces the image while the painter is open, and how `BeginPaint` behaves if `DrawCell` brackets its own painting. A test should check that every cell of a painted word ends with the right text and state, and that nothing is painted while updates are suspended.